Every row in the data log is stamped with the clock's tick at the moment the row is handled, not the moment it arrived. The stream comes in batches, so several rows in one read end up with the same tick, and the stamp lags behind the real arrival. Each logged row should carry the tick when its own last byte came in over the line. That way the log's timing stays true even when reads are spaced out.

Today the data logger stamps a row with the clock's current ticks() when it receives the sentence. Since SerPort_DataAvailable appends a whole readAll() to mInputStr and the dispatcher later walks the buffer line by line, every line from one read gets the handling time. readPause() also keeps the short pause while data logging, which partly hides the lag but wakes the program often. I want the link itself to say when the current line arrived. It records each read's time and size against the line rate set in OpenSerialPort. Within a read, each line's last byte is then placed backwards from the read time by the bytes that follow it, which the dispatcher tracks as mLineBytesBehind. The clock needs a nanosecond reading and a ticksAt conversion so sub-tick placement survives. Only when the line is known to have been full since the previous read can the arrival be inferred reliably. So only then do I let the logged stream use the long pause.

For edge cases: with no clock, lineTicks gives 0. If no arrival can be told, it falls back to now. An estimate is never later than now. mLineBytesBehind returns to 0 after the loop, so lines handled outside the dispatcher get the current tick. The history is reset when a port opens. DataLoggerTab must switch to the link's lineTicks. A test should feed batched reads at set times with a fixed clock and check the hand-worked tick for each row, plus the next read pause.